When an image's picture cannot be loaded, the pixbuf getter only logs a warning and returns nothing. A caller cannot tell an image with no file name from one whose file is missing, unreadable or not a picture, and so cannot show the user a useful message. I want a way to get the picture that hands back the loading error instead of logging it, alongside the error-reporting calls being added elsewhere for 0.2. The existing getter should behave as before. Setting an image's properties from a thread other than its store's should also be refused, as it is for the other objects.

Today lodex_image_get_pixbuf does everything inline. It decodes the file named in the row with gdk_pixbuf_new_from_file, caches the result in priv->pixbuf and returns a new reference. It returns NULL when there is no row or no file name. On a decode failure it raises a g_warning with the message, or "unknown error" when none came back, and returns NULL. The GError is a local that is freed at once, so the reason never reaches the caller. That reason is the information an application needs.

I will move the decode-and-cache logic into a static load_pixbuf that takes a GError ** and passes it straight to gdk_pixbuf_new_from_file. The old getter calls it with a local autoptr error and warns only when that error is set, which keeps its documented behaviour. The new _full variant checks its arguments, including the usual error == NULL || *error == NULL precondition, and returns whatever the helper gives. Place and category route their failures through lodex::fail and Failures::finish into the LODEX_ERROR domain. I won't do that here. Those errors come from the store, but this one comes from gdk-pixbuf. Its G_FILE_ERROR and GDK_PIXBUF_ERROR codes already say precisely what went wrong, and rewrapping them would throw that away. The documentation should name those two domains.

There are some edge cases. With no file name the result is NULL and the error is left untouched, and the docs must say so, because it is the one NULL that does not come with an error. A failed decode leaves priv->pixbuf unset, so the next call tries again. A successful decode is cached and shared by both entry points. Passing NULL for error is fine because gdk_pixbuf_new_from_file accepts it. The "unknown error" fallback goes away: I rely on gdk-pixbuf setting the error whenever it returns NULL, so the plain getter warns exactly when there is a message to show.

Separately, lodex_image_set_property needs lodex_return_if_foreign on the private store. This matches the category setter and the new rule that a store and its objects belong to the thread that opened it. The public header declaration for lodex_image_get_pixbuf_full, any symbol list and the documentation index probably also need the new entry, and I still need to check where those live.

Tests should pin down four things. A nonexistent file name yields NULL with a G_FILE_ERROR. A file that exists but is not a picture yields a GDK_PIXBUF_ERROR. An image without a file name yields NULL with no error set. Two successful calls return the same cached pixbuf. The plain getter on a bad file should still return NULL with a warning, so a test that expects that message can confirm nothing changed for existing callers.